On Windows, a serial read or write whose ReadFileEx/WriteFileEx call returns FALSE but leaves no error code is treated as issued, so the callback waits forever for a completion. Separately, building the error for the callback can throw outside any JavaScript call. Both failures should be reported cleanly through the callback.

Today the read and write batons store whether ReadFileEx or WriteFileEx accepted the request in inFlight, but they decide failure only from GetLastError being nonzero. If the call returns FALSE and no code is set, the request counts as issued and we wait for a completion routine that never runs, so the operation hangs. I want one shared rule that says an issue succeeded only when the call returned TRUE and the code is zero. It lives next to typedArrayByteLength, is declared in the header, and is used in both batons. inFlight still follows the return value alone. In results, Napi::Error::New can throw, and that code runs outside any JavaScript call. I plan to build the Error through plain napi_create_string_utf8 and napi_create_error, and fall back to null if either call fails.

A test should cover all four cases of the rule, including FALSE paired with code 0. It should also check that errorValue returns an Error whose message is the text and which has no code.